Running `qlm-cli commission` with `--db` has two problems. When two benches commission at the same moment on a database that has no records tables yet (a brand-new file, or one that only holds notes), one run can fail or lose its record. A `--db` that cannot be opened at all only shows up after the device has been exercised, so the test runs but nothing is kept. Both runs should finish and keep a passing record. A database that cannot be opened should stop the run with exit code 2 and a "cannot open the test records" message, without sending anything to the device.

Today the commission tests cover a single run against a single database. Nothing checks two processes racing to create the records schema. Nothing checks what happens when the database path is unusable. Running the two runs in parallel probably makes both see an empty schema and both try to create it. The loser then gets a busy or "already exists" error, and its record is lost even though its device passed. The fix belongs in the records store and the CLI's opening step, and both still need a look. Here I want tests that pin the behaviour from the outside: real executables, real simulated devices, a shared file.

For the race I run two `qlm-cli` processes at once, each against its own simulator (model 7, technician, `toggleMs` 20, `--seconds 1`), both given the same `--db`. A single round might pass by luck, so I repeat it six times. The rounds alternate between two cases. One is a file that does not exist yet. The other is a file that a `TDm` has already opened, so it holds the notes tables but no records tables. That second case matters because "the file exists" must not be read as "the schema exists". Each round uses a fresh file name so earlier rows do not count. Afterwards I open the file with `RecordStore`, list everything with empty `RecordFilters`, and expect exactly two rows, both `RecordOutcome::Pass`. Each process must also exit 0, with its stderr shown on failure. The 60-second wait is generous, so a deadlock fails the test cleanly instead of hanging it.

For the unopenable database I give a path under a folder that does not exist. That fails to open regardless of the platform's locking rules. The intended rule is that a run which cannot be recorded must not start. So I expect exit code 2 (not the usage code 1), "cannot open the test records" in stderr, empty stdout, and an empty request log on the simulator. An empty request log is the real proof that the device was left alone. This means the CLI has to open the store before it touches the port. If it opens the store lazily at save time, that ordering must change.

The existing refused-commands test has a weakness I also want to remove. After the program ends, it waits 40 ms and then checks that the request log is empty. On a slow machine, bytes written just before exit might not have been read by then, so the test could pass while the program actually sent something. I would rather ask the simulator to sync: once that round trip completes, anything the program wrote is in the log. I assert that the sync succeeds and then expect the log to be empty. The same does not apply to my new device-alone test. There the program never opens the port, so checking the log right away is enough.

On the commission side, the store's schema creation should tolerate a concurrent creator. That means waiting on a busy database and treating tables another process has just made as success, instead of failing. It should not serialise through some external lock file. The database is the shared thing, so it should arbitrate.

The tests should pin down these points: two records kept for every round in both cases; exit code 2 with the named message for an unopenable file; no traffic to the device in that case; and a sync-based, not time-based, check that refused commands send nothing.